Two output routines are formatted inconsistently. In wypisz_csv, the continuation of the CSV header string is indented one column short of the opening argument. In wypisz_szczegoly, the fprintf argument list breaks at a different place than elsewhere. The code should follow the project's formatting style so that automatic formatting produces no spurious diffs. The output must not change.

In wypisz_csv the header is passed to std::fputs as two adjacent string literals. The second literal starts one space left of the first, so the column alignment is off. The out argument also sits on the same line as that literal. In wypisz_szczegoly the fprintf call fills the first line up to w.sila before wrapping, which probably exceeds the configured line width. The nearby fputs in wypisz_szczegoly already puts out on its own line. That suggests the style breaks each argument of a wrapped call cleanly and aligns continuations under the first argument.

The fix is whitespace only. I align the second header literal under the first, move out onto its own line, and wrap the szczegoly fprintf after w.dlugosc so w.sila starts the continuation. I will not touch the format strings, the literal concatenation or the argument order. The CSV header text and the tab-separated detail output stay byte-for-byte identical. Any existing test that compares wypisz_csv or wypisz_szczegoly output against fixed text should still pass without edits. Re-running the formatter afterward should report nothing for this file.